When names are given in a held folder and a step on the way is this user's or root's own symbolic link, refused because another user could have put it there, the error wrongly says it "is a symbolic link of another user (uid …)". The error should give the real reason.

In HoldInWorkspace, when OpenInFolder refuses a step with Refusal::kLink and reports a linkOwner, the message depends only on linkWay. If linkWay is empty, the message always says the name is a link of another user and quotes the uid. The door now has a second reason to refuse a link at the name itself. A link owned by this user or root is refused when it stands where another user could have placed it, and Opened::linkMisplaced records that. In that case linkOwner is our own uid or root's, so the current wording contradicts itself and hides the real cause.

I will keep the "another user" wording only when linkWay is empty and linkMisplaced is false. Every other case goes to next.Why(open_rules::kHeldFolder). I will not compose a second "misplaced" message here, so the text matches the envelope opener, which routes misplaced links through Why as well. I still need to check that Why actually describes the misplacement. A test should hold a path whose step is the user's own link inside a folder others may write. It should expect kPermissionDenied and Why's text, not "another user". A second test should confirm that another user's link still gives the uid message.